The WebVTT subtitle reader and writer report their problems and notes to the user as fixed Chinese text. These include the missing WEBVTT header, paragraphs that are neither cue nor comment, unreadable times, blank lines inside cues, and the settings, STYLE/REGION blocks and NOTE comments that are kept. Qt's translation tools cannot pick these strings up, so a user who switches the interface language still sees Chinese in these messages. They should be translatable like the rest of the UI, and the other subtitle formats and the shot loader need the same treatment.

Today TWebVttSubTitleData builds every user-facing string with QStringLiteral. That covers the messages passed to Problem while reading, the blank-line count returned from Drops, and the three descriptions that KeptBeyondTable appends. QStringLiteral makes a compile-time QString that lupdate never sees and that never passes through a translator at run time. Whatever language the user picks, these messages stay in the source language. The interface appears to be gaining a language choice, since the main form is getting an actLanguageExecute. These format messages would then be the odd ones left untranslated.

The obvious choice in widget code is tr(), and TWaveformWing uses it. I am not sure TWebVttSubTitleData is a QObject with Q_OBJECT, and this still needs a look. The format data classes probably are not QObjects, so tr() is not available without restructuring them. I will use QCoreApplication::translate with an explicit context. That works from any class, and lupdate recognises it as long as both arguments are string literals. I use the class name "TWebVttSubTitleData" as the context so that the .ts file groups these entries where a translator expects them. The Sbv, Sami and Bcc format classes and TShotLoader get the same pattern, each with its own class name as the context. The file needs an include for QCoreApplication.

Strings that take arguments need care. For the blank-line message, translate must wrap only the template, and .arg(blank) must come after it. That keeps %1 in the translatable text, so a translator can move the number to wherever the target language needs it. The internal markers stay as plain literals because they are matched against file content, not shown to people. These are the "WEBVTT", "NOTE", "STYLE" and "REGION" prefix checks, the "\nSTYLE", "\nREGION" and "\nNOTE" searches in FHead, and the "\n\n" separator. Translating any of them would break parsing. The Chinese source text stays the same, so with no translator installed the output does not change.

Beyond this file, the language action has to install a QTranslator and load the right .qm file. The project's translation sources need regenerating so that the new contexts appear. That work lives elsewhere. Any code that compares these messages literally, such as tests matching the exact Chinese wording, still behaves the same without a translator, but that should be checked.

A test should load a WebVTT text that has no WEBVTT header, a stray paragraph and a bad timing line. It should assert that the reported problems still carry the same Chinese wording and line numbers when no translator is installed. It should also check that Drops still puts the blank count into the message. Another test should install a small translator for the "TWebVttSubTitleData" context and confirm the messages come out translated. That proves lupdate and run-time lookup agree on the context string.